Today the schematic compiler and its collaborators each hold their own references to the schematic's DSP type, core count and sampling rate. They also hard-code which DSP types can compile (type 0 or 1) and which IO buffers the Orvane type leaves unmapped. Adding a new DSP family means finding and editing these scattered checks. The wanted outcome is one place where the device facts and the per-family rules live, with the compiler and resource accounting reading them from there.

Right now XSchematicCompiler takes three separate references: dspType, numDSPCores and samplingRate. These point at public fields on the schematic. xcheckCompileFacts accepts only VELMAR_DSP_TYPE_KALIMBRE or VELMAR_DSP_TYPE_ORVANE. XcompileSchematic hard-codes the buffers 0x1000 and 0x1001 as identity entries in the audio and logic remaps, and only for Orvane. XSchematicResources holds the same three references and keeps its own reserve factor keyed on type 0 or 1. Every new family would mean editing each of these branches.

I'll gather the three facts into one XSchematicFacts object owned by the schematic. It also exposes the type's family, and the family answers the questions the code keeps asking: XcanCompile, XgetUnmappedBuffers, and what the numberings need. The compiler then keeps a single const reference to the facts, and its header comment says "a family that compiles" rather than naming types 0 and 1. I prefer this to passing the schematic itself, because that would give the compiler the whole container. It is also better than adding a fourth loose reference for the family.

Other things have to change with it. The schematic drops its public fields in favour of getters and setters, and the setters mark resource figures stale. XSchematicResources and XSchematicIOBufferNumberings take the facts or the family, and any code that read schematic.dspType directly probably needs a look. The core-count bounds check stays the same. Tests should pin down three things. An unsupported type still fails with C_unsupportedDeviceCode. Orvane still produces identity remaps for 0x1000 and 0x1001, and Kalimbre produces none. Changing the cores or rate after construction is seen by the compiler, because it reads the facts by reference.